Pressing Page Down in the data grid fetches another batch of rows on every press, even when the page lands well inside the rows already loaded. The grid should fetch more only when a page would run past what it holds, keeping lazy loading lazy.

Right now `handleKey` calls `fetchMore` whenever the key is Down on the last fetched row, or whenever the key is PageDown and `canFetchMore` is true, whatever the current row. So each Page Down near the top grows the model by a batch. That defeats the point of fetching only what is shown. Down is fine as it is. PageDown needs its own rule: fetch only if the row a page ahead would reach or pass the end of the model. A page moves at most about a viewport's height of rows, so I estimate that as `viewport()->height() / rowHeight()` plus one. I guard the division with `qMax(1, …)` in case the row height is zero. Overestimating by one only means fetching a little early, which is harmless.

The test should press Page Down once from the top, check that the current row moved and the row count is unchanged, then keep paging until it reaches the last held row. At that point the count must grow, and it should stay below a sane bound so we know it did not fetch everything.